The trace tests are hard to read when they fail, and they test the wrong thing in one place. The check that the traced port passes accesses through compares only the count and the third access. A failure there does not show what the inner port actually received, and a wrong value in any of the other accesses goes unnoticed. This file also holds a test for the simulated card locator, which has nothing to do with tracing. I want the pass-through check to compare every access, and I want the trace file to cover only the trace.

The pass-through check in the flushed-line test asserts that `inner.accesses` has five entries, then compares the entry at index 2 against `out(0x0003, -1)`. That is weak. If the wrapper got any of the other four addresses or values wrong, the check would still pass, because it only confirms that the count and the third entry match. The comment above it promises that the wrapped port sees exactly the same accesses with the values as given. So I compare the whole vector in one `EXPECT_EQ` against the five expected entries, in order: out E015 0, in E000 FF, out 0003 -1, out E001 511, in 0001 05. These are the values as given to the trace. The 511 and the -1 matter most, because the file line masks them to a byte, but the inner port must get them unmasked. Comparing whole vectors also prints both sides when they differ. To make the list readable I pull in `Access`, `in` and `out` with using-declarations and include `<vector>`.

The `SimulatedLocator` table test does not test the trace. It belongs with the simulated card tests, so I remove it here along with the include of simulated_locator.h. Those tests already include simulated_locator.h, but I still need to check that they cover the same five rows. The rows are card 1 giving base E000, and cards 2, 0, -1 and 32767 leaving the base untouched. I should not lose that coverage by removing it here.

I also put the includes in alphabetical order, with support/recording_port.h ahead of trace.h. The refused-access test stays as it is. The only thing the test now pins down more tightly is the exact sequence the inner port receives.